The nesting-depth limit is set in the formatter, while the markdown parser needs to cut deeply nested documents to the same depth. Each side could pick its own number and drift apart. The limit should be defined once and shared, so parsed text and formatted text always agree on how deep nesting may go.

Right now Formatter::maximumNestingDepth is a literal 64 that lives in the formatter. Another file has its own limitedComponents helper, which trims a PresentationIntent's component chain against that constant. It keeps the innermost blocks up to the nearest list item or block quote, plus as many outer blocks as still fit. The markdown parser should already produce documents within this depth, so the number has to belong to the markdown layer rather than to the export side. I'm moving the value into a small header under the markdown directory that both sides include. Formatter::maximumNestingDepth then just aliases vellum::maximumNestingDepth. That way existing callers that name Formatter::maximumNestingDepth keep compiling. I'm also adding a comment that the parser cuts its documents itself and the formatter only trims text built some other way.

The limitedComponents helper and holdsBlocks go away from that file, so whatever path still trims chains has to be checked. I need to confirm where the trimming now lives, probably next to the shared limit. Tests should pin that the formatter constant equals the shared one. They should also cover chains of exactly the limit, staying untouched, and one past it. A chain with no list item or quote to cut at should keep the front block plus the outermost ones.